Under Wine, another user of the machine or of a shared folder can put a Unix symbolic link where the program deletes, moves or creates things. Examples are the downloaded update archive, a file inside the scratch folder, or the scratch folder itself. Wine then deletes or moves what the link points to, or makes new folders inside it, so files that belong to someone else are lost or changed. The program's own deletions, moves and new folders should refuse to act through a link. The error should name the path and say it is a link (collegamento). The target must be left exactly as it was.

Today the FileSystem operations DeleteFile, MoveFile, DeleteFolderTree and CreateFolder pass names to Wine and trust it. Wine reports a Unix link to a file as the file it points to. When asked to delete or move that name, it deletes or moves the target, not the link. A link to a folder appears as a folder with FILE_ATTRIBUTE_REPARSE_POINT. A tree walk or a new folder created under it therefore reaches into another user's directory. The existing test for read-only trees only shows that ordinary trees are removed. Nothing checks what happens when a link sits on the path.

I want each of these operations to check the name it acts on, and every folder on the way to it, and refuse with a RuntimeError when one is a link. The text must carry the link's path and the word "collegamento", so the log says what was refused and where. Skipping links silently during a tree walk would be the easy route the code invites. But a tree reached through a folder link is exactly the case where the caller thinks it removed its scratch area and did not. Refusing is clearer. The same reasoning covers CreateFolder under a linked ~Temp. Making UpdatingUnzipped there would write into someone else's folder.

The edge cases are a file link inside the scratch folder, which DeleteFolderTree meets while walking, and a folder link that is the scratch folder itself. When the tree to delete lies below the link, the refusal should name the link rather than the deeper path. The test checks that the error contains the planted path, so the message must report the link where it was found. Hard links, junctions and Windows symbolic links belong to the shared PlantLink support. For these operations, Unix file and folder links are the cases Wine actually mishandles, so I limit the rows to those.

The test is table-driven. Each row rebuilds the target tree in a second TempDir and creates ~Temp when the link is not the scratch folder itself. It records the target tree with ReadTree, plants the link, and acts. It then demands a refusal with the expected text and an unchanged target tree. A ScopeExit removes the planted link from the Linux side and deletes the scratch folder, so each row starts clean even after a failure. If the action returns normally, that is a failure. A different exception type should surface rather than pass.